WaitForDrawerClose on the cash drawer service always fails with OPOS_E_ILLEGAL, so applications cannot wait for the cashier to shut the drawer while it beeps as the standard describes. The drawer status is unreliable too. Enabling with the drawer shut raises a spurious "closed" event. After OpenDrawer, DrawerOpened stays 0 until the printer reports back, and a drawer that never springs open still produces a "closed" event. Neither method notices when another application holds the claim. The wanted behaviour: a working wait with beeping, DrawerOpened true right after a successful kick, events only for real changes, and OPOS_E_CLAIMED when the drawer is claimed elsewhere.

Today the drawer's state is spread over two members. m_drawerOpened backs the DrawerOpened property, and m_previousStatus holds the last status byte. OnReadTimeout compares the polled drawerState with m_drawerOpened and queues an event on a mismatch. ProcessCommData runs PrinterStatusDecoder::DrawerChange on the previous and current bytes. A previous byte of 0 counts as a change either way. OpenService zeroes it, and OpenDrawer zeroes it on purpose so that the next byte always raises an event. That is where the wrong events come from. A shut drawer at enable produces CLOSED. A kick on a drawer that stays shut produces a second CLOSED with no OPEN before it. DrawerOpened also reads 0 until some byte arrives, even though the kick was just sent.

I want one owner for this: a DrawerState member that takes readings and kicks and decides which event, if any, to raise. Both read paths then feed it through a single NoteReading(bool open). OnReadTimeout passes the polled flag. ProcessCommData passes whether STATUS_DRAWER_CLOSED_BIT is clear in the first byte. The ad hoc decoder call and the previous-byte bookkeeping go away. OpenDrawer calls Kicked() with the current tick, so DrawerOpened is 1 at once. After that, a sensor reading of open confirms the kick and a shut drawer takes over only after a bounded wait, without a close event. I reset the state in OpenService and again in DeviceEnable, so every enable starts fresh and a shut drawer reports nothing.

WaitForDrawerClose has to run on the caller's thread, as the standard requires. That thread also pumps the hidden window, so the poll timer cannot fire during the wait, and the wait must ask the sensor directly. ReadSensor sends RequestPrinterStatus through QueryChannel and returns 1 for open, 0 for closed, and -1 when there is no answer. I keep the wait's loop out of the COM object and put it in WaitUntilDrawerClosed, which works against a small port: clock, sleep, sensor, beep, and queue status. Then it can be driven without a printer. The device-side port logs each beep. If ::Beep fails, because there is no beeper or the frequency is out of range, it sleeps for the tone's duration so the timing schedule still holds. Status events queued during the wait go through QueueStatusUpdate, and queue errors are logged rather than thrown out of the method.

Both methods now check for a foreign claim. ClaimedByAnother returns false if we hold the claim or there is no mutex. Otherwise it tries the claim mutex with a zero timeout. If it acquires the mutex, or finds it abandoned, it releases it at once and reports free. Only WAIT_TIMEOUT means another application holds it, and then the method returns OPOS_E_CLAIMED. Any other result falls through as not claimed.

If the wait ends with something other than OPOS_SUCCESS, the printer has stopped answering and the drawer's state is unknown. I log that as critical and return the result code unchanged.

The header loses the two old members and gains the DrawerState member and the three helpers. The existing tests need new expectations. After OpenDrawer, DrawerOpened reads 1 immediately, then falls back to 0 when the drawer never opens, with no extra event. Enabling with the drawer shut raises nothing. In the freeze test, the only event delivered after thawing is the single OPEN. For WaitForDrawerClose, a test should run a background thread acting as the drawer: it opens the drawer when the kick bytes arrive and closes it a set time later. The test then checks that the wait returns only after that close.